Register assignment needs coverage for shaders that mix explicit bindings with unbound constants. When explicit bindings come out of order or sit far apart, an unbound constant should take the lowest free register. A binding beyond any target's register range should keep the front end's own layout and be left to the driver to accept or refuse. Without that, shaders may compile with a layout that disagrees with what the author wrote.

The DeclarationsGetTheTargetsRegisters table already covers samplers, arrays and two constants bound to one register, which keep it so the driver refuses them. It does not cover explicit bindings declared in descending order (c1 then c0), a single far binding such as c300, or an unbound constant placed among them. I expect the unbound constant c to land in register 2, the first gap after 0 and 1. It should not go after 300 or collide with an explicit slot, and a, b and far should keep 1, 0 and 300. Before I change the assignment logic, I need to check how it handles gaps between explicit bindings.

The other edge is a binding like c5000, past every target's register file. Clamping or remapping it would hide the author's mistake. So the front end's packing should stand and the driver should decide whether to accept it, which is what the existing duplicate-register case already does. That row sets the table's leading flag to false. Its exact meaning still needs a look, but it probably marks that the front end's layout is kept. The row only pins huge at 5000 and leaves other unchecked, since its slot then depends on the front end.